When a node's shared-memory directory has no room for the score store's parent sets, process 0 prints a single warning naming the first such node's host and directory and how many more nodes are affected. It does not say how large the sets are, how much the directory had free, how much the table took, or what would make room. A user who sees it cannot tell how short the space is or what to change. The warning should give those figures and advise how to get enough room, for example a larger /dev/shm or a local backing directory. The test should check this fuller wording.

Today the test builds a single expected string: the "no room for the parent sets in the shared-memory directory/directories of HOST (DIR)" sentence, optionally "and of N other node(s)", ending "; the processes there run without them." It counts exactly one occurrence on rank 0 and none elsewhere. The warning is gaining the sets' size (196,608 bytes, 0.1 MiB, in this setup), the bytes the directory had free and the table's 12,864 bytes. It is also gaining a closing sentence advising a larger /dev/shm or `mpirun --mca osc_sm_backing_directory` on a local directory with 1 MiB free. The test has to follow.

One figure cannot be pinned: the free bytes of the tiny directory. On the side that reserves the block, that value is read with `free_bytes` in `reserve_block` and carried in `Made`, then broadcast from the first lost node in `sets_lost`. On this host the nodes standing on the one tiny directory take their tables of it at once, so what process 0 of the first lost node sees free depends on timing. I will not predict that number. I split the expected line into a head, which ends after the directory and the colon, and a tail, which starts at " [MiB]) free". I then check that the logged line starts with the head and ends with the tail. This leaves only the free amount open and still fixes the sets' size, the table's size, the "and of N other node(s)" phrasing and the advice sentence.

I considered a regex, but a prefix and suffix check is plainer and the test already builds strings. The count check moves to the stable prefix "Score store: WARNING: no room", which must occur once on rank 0 and never elsewhere. I extract the line only when it is found. If no newline follows the warning's start, `find` returns npos and the +1 wraps, which makes substr take the rest of the log. That is fine, because the warning always ends in '\n'.

The expected values (196,608 twice, 12,864 and the 1 MiB advice) must match the slot count and `block_bytes` for the test's gene count. I should confirm them against the store's formatting of grouped bytes and one-decimal MiB. The header comment of the test also gets a note on what the message now carries and why the free figure is left loose.